`spauth verify` can only check the live system it runs on. It needs a running kernel, and it finds the front end by where spauth itself sits. It cannot check an image or an unpacked root before that root is booted or deployed. I want `spauth verify --root DIR` to check such a root as the packages install it. The kernel protections have no answer inside an image, so they should be skipped with a note, not reported as problems. I also want `--json` output and a `--registry-file` option. Plain `spauth verify` must behave as it does now.

Today `verify_installation` takes no arguments and returns its own exit status, `count() == 0 ? 0 : 1`. `main` calls it only when `verify` is the whole command line, after a root check. It locates the directory of the eight names through `installed_bin_dir`, which reads `/proc/self/exe` and takes PREFIX/bin beside spauth's PREFIX/sbin. It reads `fs.protected_hardlinks` and `fs.protected_symlinks` from fixed paths under `/proc/sys/fs`. Both choices tie the check to the running system.

Under a root, the running spauth says nothing about where that root's front end lives. So I give `installed_bin_dir` a flag. When the flag is set, it looks for `kFrontEnd` in the packages' directories in order, `/usr/bin/` and then `/usr/local/bin/`, and takes the first one where `lstat` succeeds. If neither has it, it falls back to `/usr/bin/`, so `check_front_end` still runs and reports the missing front end there instead of skipping it silently. I use `lstat` so a symlink counts as present and `check_front_end` can judge it. The paths stay absolute, so the command probably enters the root before these checks run. I still need to confirm that in the code that handles `--root`.

The kernel checks also need the flag. An unpacked image usually has no `/proc`, and a missing file would read as "unreadable" and be reported against whatever kind is passed in. That is wrong: the kernel that will run the image decides those settings. So when in a root and `stat` of `/proc/sys/fs` fails, `check_sysctl` emits an `info` line saying it was not checked, and does not report. If the root does have `/proc` mounted, it reads the values as before. Outside a root nothing changes. To avoid passing two parallel strings, I change `check_sysctl` to take only the leaf name. It builds both the `fs.`-prefixed display name and the file path from that leaf and one directory constant. `check_scratch` gains the flag and passes it through.

The exit status moves out. `verify_installation` becomes void, and the new `verify_command` in main's file will decide the status and the output format, probably from `count()`. That command now owns argument parsing. It must also take over the root-user check that main no longer does, which I need to put back there. `group_names` leaves the anonymous namespace, probably so the command side can reuse it, for instance around the registry file. That means the `Names` alias has to move to a shared header rather than stay local here.

I considered passing the root directory down and prefixing every path. I rejected it because the checks in this file use absolute paths, such as the library's `spauth::kPasswdPath` and `kGroupPath`. A flag is much smaller and keeps those paths unchanged.

Tests should pin these behaviours down:
- A root with the front end only in `/usr/local/bin` picks that directory.
- A root with the front end in both directories picks `/usr/bin`.
- A root with neither reports the front end as missing under `/usr/bin`.
- A root without `/proc/sys/fs` yields the two "not checked" info lines and no sysctl findings.
- Plain `spauth verify` keeps its findings and its 0/1 exit status.
- A non-root caller is still refused.